The text-encoding helpers (CP932↔UTF-8 conversion and native path conversion) currently sit under the platform layer. They have nothing to do with talking to the OS and are used by tools, tests, the archive packer and the tune player. They should live with the core utilities in the engine's top-level namespace, and every caller should build against that.

Right now this KRA tool test includes "engine/platform/encoding.h". It calls platform::Cp932ToUtf8 in three places: when MakeTree creates nested directories, when MakeTree writes the random file data, and when PackedTreesReadBackIdentically compares unpacked files against the originals. The conversion is pure byte-level text work on CP932 names. Keeping it under platform ties every user, including the kra tool and the tune player, to a layer that is meant for OS-facing code. I am moving the header to engine/core and dropping the platform qualifier, so the functions become temlo::Cp932ToUtf8, temlo::Utf8ToCp932 and temlo::ToNativePath. I am not leaving a forwarding alias in platform. That keeps the rename honest and makes every stale caller fail to compile instead of drifting.

This file only needs the new include path and unqualified calls, which are probably resolved through the enclosing namespace. The same mechanical edit applies to the kra tool, the packer's CheckName, LoadInto and BuildArchive, the tune player's ReadTuneFile and pxtone_Tune_Load, and the os file code's NativePath, GetCurrentDir, ProbeFolder and Matches. Nothing in the behaviour changes, so the existing round-trip test is what should pin this down. Random CP932 names in nested folders must still pack, unpack and read back byte-identical with and without a key.